The AVX2 compositing loop handles the pixels up to the next 32-byte boundary of the destination through the scalar path, so that no vector store straddles two cache lines. For AVX2 this prologue costs more than it saves, and it is another edge in the loop. The AVX2 path should simply run eight-pixel vectors from the first pixel with unaligned loads and stores, while the AVX-512 path keeps aligning its stores.

Right now RunAvx2 computes PixelsToAlignment(dst, 32) and clamps it to count. It hands that many leading pixels to RunScalar, then runs eight-pixel steps with _mm256_loadu_si256 from that index on. The comment justifies this by the cost of a store that spans two cache lines. For 32-byte AVX2 stores that penalty is probably small next to up to seven scalar pixels per run, especially on short runs, and the loop already uses unaligned loads and stores. So I'll start i at 0 and drop the prologue. The existing tail after the vector loop still covers the last count mod 8 pixels.

PixelsToAlignment is then used only by the AVX-512 path, which still aligns its stores. I'll move the helper down into that section, just after the SONDREL_AVX512 define, so it sits next to its remaining caller instead of above the AVX2 code. I'm not removing or generalising it, because the AVX-512 loop still needs it unchanged.

The test comment in the VectorPath suite says "the loops" align their stores to the destination. That is no longer true for AVX2, so it should name the AVX-512 loop only. The parameterised test already starts the run at every pixel of a 64-byte line and places the source aligned and unaligned. That should pin down what matters: an AVX2 run starting at any offset, with any length up to a dozen vectors, matches the scalar reference and leaves the guard pixels on both sides untouched.